The binary-stream fuzzer wraps each write and its read-back in a single try that catches EWriteError. A read-back that throws EWriteError is therefore swallowed, not reported. Any tree that decodes must either be refused by a writer or read back to the same tree. A read-back that throws should count as a failure, just like a read-back that differs, so these round-trip bugs stop hiding.

Today the binary round trip writes into a TMemoryStream, rewinds it, reads it with ReadBinaryForm and compares, all inside one try that catches EWriteError. The text round trip does the same with ReadTextForm(WriteTextForm(tree)). The comments say the catch covers values an old stream holds but this writer does not produce, and names or floats the text cannot carry. Those are writer refusals. But the handler also covers the read, so an EWriteError raised while reading back would be silently dropped. Writers are the only side allowed to refuse. Whatever they produce has to decode.

So I narrow each try to the write call. I hoist the stream and the QByteArray out of it, record whether the write succeeded, and then read and compare unguarded. If the read-back throws, the exception escapes and the fuzzer reports it. If the read-back returns a different tree, the fuzzer still traps. I keep the reasons for refusal in a comment above the guarded writes. The text-side fuzzer has the same shape and needs the same split. Once these read errors surface, nesting depth and combined "inherited inline" flags probably need the two forms to agree. The round-trip tests should pin that down.